A line written with tracePlusErrPrintf should reach the error log the same way traceErrPrintf's lines do: as one dated line. That line should start with the prefix text that the message catalog holds under message 361 (for example "engine: "), followed by the formatted report. This keeps error-log entries from that path identifiable and consistent with the catalog. The log must still stay within its size limit and wrap correctly.

traceErrPrintf already formats its text and appends it to the error log as a dated line; the test checks this with "report 5". tracePlusErrPrintf should do the same, but with the text of catalog message 361 in front. The prefix has to come from the catalog, so the translated text can vary. It also has to be run through the normal message formatter rather than copied raw. Otherwise any placeholder a translator puts in it would appear literally.

The formatter takes its values from an NlsArgs source, and the prefix has no values. I could reuse the caller's va_list, but that would consume arguments meant for the body, such as the 6 in "bad node %d". So I'm adding an argument source that answers every request with 0 or an empty string, narrow or wide. That way a placeholder in the prefix renders as a harmless default and the caller's arguments stay untouched. Prefix and body must go out as a single record: "engine: bad node 6" on one dated line, not two. The call should still return 0, like traceErrPrintf.

For the test, I put message 361 with "engine: " into the repo and call tracePlusErrPrintf between the existing traceErrPrintf and errorLogWrite calls. I then expect three dated lines in order. The extra record shifts the later wrap of the 300-byte log, probably by moving where the wrap lands. As a result, the newest records after the loop now include "failed 9" as well as 10 and 11. I have to update that expectation while keeping the checks that the file stays exactly 300 bytes.